The main window's source builds every control's property list with its own private helpers: a general placement builder, plus small builders for framed rectangles, picture canvases, bold System fonts, labels, buttons, check boxes and timers. Other windows carry near-copies of the same helpers. Game numbers such as the window size, piece count, tile size and board size are written out as bare literals. The Edit menu accessors are also repeated by hand. The window should build exactly the same stored layout from the shared framework and the game's own rules, so that each value lives in one place.

Right now `Placed` assembles a full list for each control: name, frame, `LockLeft` and `LockTop` taken from one flag, `LockRight` and `LockBottom` false, tab settings, visibility, `HelpTag` and `InitialParent`. Helpers such as `FrameRectangle`, `PictureCanvas`, `LabelText`, `Button`, `Check` and `TimerProperties` then add the type-specific part. Black, White and `PieceCount = 25` are file-local constants. The window size 865 by 542 is a literal in `Layout`. The piece frames come from `19 + 100 * (i % 5)` and `19 + 100 * (i / 5)` with a size of 100. The update window keeps its own versions of the same control and label builders, and the about box keeps its own label builder. This window's rules differ only in small ways, such as the lock flag and the bold font.

The framework already has, or is gaining, builders that take a `ControlFrame`: control, canvas, framed rectangle, label, button, check box, font, no-data-binding and timer builders. So this file needs only a tiny local helper that turns a name, a frame, a tab index, a parent and a lock flag into a `ControlFrame`. Everything else goes to the shared builders. I am keeping that local helper, not writing the frame inline at every call, because here every control is named, and only the pieces and `Canvas1` drop their left and top locks. A default of true for `lockLeftTop`, with an empty parent, keeps the calls short. I also considered keeping the local builders and only tidying them. That would leave this window drifting from the about box and the update window, which is the problem I want to fix.

The game numbers move into the shared game rules. These are the window width and height, the piece count, the tile size, the board origin and size, the answer size, and the home slot of each piece. The piece layout then reads as "home slot minus one, tile-sized, inside `Rectangle1`". The header comment for `PieceProperties` should say that, not "100 by 100". The rule values must reproduce what is stored today. `HomeLeft(i) - 1` has to equal `19 + 100 * (i % 5)`, `HomeTop(i) - 1` has to equal `19 + 100 * (i / 5)`, the tile size is 100, the board is at 20 with size 500, the answer view is 200, and the window is 865 by 542. `Rectangle1`'s own frame of 19, 19, 601, 502 stays a literal.

For the menus, the Edit items (`EditMenu`, `EditSelectAll`, `EditUndo`, `EditCut`, `EditCopy`, `EditPaste`, `EditClear` and the two untitled separators) are the same in every window that has them. They belong in a reusable mixin that `Window1` inherits. The remaining Help, update and File accessors switch from the private `MenuNamed` template to a shared lookup, and the template and its declaration in the header go away.

Edge cases: `LB1` has a non-bold System font, so it needs the font builder with bold off and then the no-binding step. The old code set its font inline. Labels used to get `TextColor` black, `Multiline` false, `Selectable` false, `Transparent` false and empty data fields. I need to check that the shared label builder, given its multiline argument, still writes all of those. Buttons were `Default` true, `Cancel` false, bold System. I need to confirm which argument of the shared button builder carries bold, since the about box calls will change with it. `Canvas2` was locked, and the default keeps it locked. It is also worth checking whether the property setter cares about the order of the list, because the shared builders may emit keys in a different order.

A test should compare, for every control, the property list before and after the move: all 25 `PieceProperties(i)` frames and indexes, `Canvas1`'s unlocked 20, 20, 500, 500 frame, the window size, the lock flags, the fonts and the button defaults. It should also confirm that every Edit, Help and File accessor still resolves to a menu item of the right type.